The messages that explain why an output folder or a number of simultaneous conversions was refused are hard-wired in English. They are also built by gluing fragments together around the folder path or the numbers, so a translator could not reorder them even if the text were exposed. Users running the program in another language see these settings warnings in English, unlike the rest of the interface, which is being made translatable. These messages should go through the program's translation catalog as whole sentences. The folder and number values should be inserted at places the translator chooses.

Today OutputFolderProblem returns fixed English phrases, such as "no folder is given" or "it is a file, not a folder". In two cases it concatenates the parent path into the middle of a sentence. RefusedOutputFolderMessage and RefusedConTasksMessage then wrap the refused value, the problem text and the kept value in more English by plain string concatenation. The word order is therefore fixed in code, and none of it reaches a translation catalog.

Other parts of the program now use Tr for plain lookups and Fill with numbered placeholders for sentences that carry values. Examples are the settings load and save messages, the about box and the queue estimate. I'll do the same here by including platform/translate.h and wrapping each fixed phrase in Tr. Each composite message becomes one template with numbered placeholders, from %1 up to at most %4. For RefusedConTasksMessage I keep the whole sentence, including the "\nIt stays %4." tail, as one catalog entry. I join the two pieces as adjacent literals so the translator sees a single msgid. The minimum and maximum stay inserted through Decimal(kMinConTasks) and Decimal(kMaxConTasks) rather than being written into the string, so changing those bounds does not invalidate translations.

The problem text from OutputFolderProblem is already translated when it lands in %2 of the refused-folder message, so it must not be passed through Tr again. The empty-string return for a usable folder has to stay an empty std::wstring and not be translated, because callers probably test for emptiness. Paths and user-typed values go only through Fill. If one contains something like "%1", whether Fill substitutes again needs a look in Fill itself.

A test should check that with the English catalog every message is exactly what it was before. That covers the exact wording, the quotes around the folders, the newline, and the parent path placed correctly in both "cannot be created" variants. Another case should pass a refused value containing a percent sign to confirm it comes through unchanged.